The line pattern matcher's tests still read captures through the matcher's copying text accessor. The matcher is moving to a single way of reading captures, as references into the searched line, so the copying accessor can go. The tests should check captures that way while keeping the same coverage: agreement with QRegExp, known log lines, and the QRegExp fallback for other patterns.

The tests compare `matcher.cap(n)` with `QRegExp::cap(n)` for groups 0 to 3 in `sameAsQRegExp`. They also check group 3 of the stamped line pattern against the expected message in `knownLines`, and groups 0 and 2 of a custom pattern in `otherPatternsUseQRegExp`. Nearby code that reads the matcher's date, time and message captures is moving to `capRef(...).toString()`. `PrxFileReader::jsonText` is also being folded into `jsonPart`. So the copying `cap` is probably on its way out, and every test call has to move to `capRef(n).toString()`. Otherwise the tests stop compiling.

Converting at each call site keeps the assertions as they are. Every comparison is still QString against QString, and the difference message still prints both texts. I don't want a test-only helper that wraps this, because the point is to exercise the reference accessor itself. One edge case needs care: a group that took part in no match. `QStringRef::toString()` of a null reference should give a null string, and QString equality treats null and empty as equal, so `sameAsQRegExp` stays as strict as before. The generated-lines test should still show the two engines agreeing on every group.